When the library runs in its Oracle-compatible mode, OCINlsCharSetIdToName and OCINlsCharSetNameToId still use the library's own encoding numbers (0–40) and names. Applications written against Oracle expect Oracle NLS ids, such as 873 for AL32UTF8, and get mismatched or empty results. In that mode both calls should use Oracle's numbering. The default mode should keep its current behaviour.

Today OCINlsCharSetIdToName turns an id into a name through nls::pg_encoding_to_char. OCINlsCharSetNameToId returns nls::pg_char_to_encoding clamped to zero. Both use the library's encoding numbering. The Oracle id table already exists, and search_charsetID already turns a name into an Oracle id. The nls code is gaining OracleNameOfId for the reverse lookup. So I only branch on OracleCompat(env) in the two entry points. The id-to-name call uses OracleNameOfId, and name-to-id uses search_charsetID. I include env/compat.h for that check.

I am not routing through the encoding mapping (EncodingOfOracleId), because that would collapse Oracle sets that share an encoding onto one name. A direct table lookup keeps each Oracle name distinct. An unknown id gives an empty name, and an unknown name gives 0, which matches the current clamp-to-zero. The UTF-16 conversion of the name and of the given text stays as it is.

Tests should check that 873 maps to AL32UTF8 and back in compat mode, that an unknown id gives an empty string, that a UTF-16 env works, and that the default mode still returns library encoding numbers.